The server dispatch tests repeat the same setup over and over. Each one builds a server fixture and then checks that it started with a bare QVERIFY, so a start failure gives no hint of why. Tests that need a slightly altered meet file open a database by hand in a scoped block just to run one statement. Two tests also cover the same empty-session-description reply. I want setup that is short and the same everywhere, start failures that report the server's message, one-line meet-file tweaks, and the duplicate merged away, without losing any behaviour the suite checks.

Most slots in this test class start with the same two lines: a `ServerFixture` is declared, then `QVERIFY(f.started())`. When that check fails, the log only says the expression was false. One judging-score test already uses `QVERIFY2(f.started(), qPrintable(f.startMessage()))` to print the reason, so the suites don't agree on how to do it. `startFailures`, `storedCurrentSessionWins` and the heartbeat test that drops the `HeartBeat` column each open a `MeetDatabase` in a nested block, run one `execute`, and let the block close the connection before the server opens the file. The AppState tests follow the same pattern.

A plain helper function can't replace the started check, because a failed QVERIFY only returns from the function it sits in, and the test would go on running with a dead server. So I'll use a macro. It declares the fixture under the given name, passes through any constructor arguments such as a file path, and runs QVERIFY2 with the start message in the test slot itself. I'll use it as `SERVER_FIXTURE(f)` and `SERVER_FIXTURE(f, file)`.

The meet-file tweak is different. It needs no early return in the caller, so a static helper on `TempMeet` that takes a path and one SQL statement fits. The important part is that it closes its connection before returning, because the server or AppState opens the same file right after. I still need to check how it makes a failed statement visible, since it can't abort the calling slot the way QVERIFY would.

Some fixtures must not use the macro. In `startFailures`, the no-sessions and no-meet fixtures are expected to fail to start, so they stay as plain `ServerFixture` objects and check `startResult()`. The "port already taken" part does need a running server first, so that `running` fixture switches to the macro.

`emptySessionDescriptionEndsTheReply` sets the current session in memory to "7" with an empty description. It then logs in a legacy station as a display and expects `SETSESSION|7|`. `storedCurrentSessionWins` already writes `sessionid = '2', session_desc = ''` into `current_settings`, so the stored session has an empty description too. I'll fold the legacy check into it. The station comes from `f.station(false)`, logs in as display "Main" with an exact `AUTHRESP|0` comparison, and must receive `SETSESSION|2|`. The old test is then redundant. This replaces the judge login, whose reply was only checked by prefix, and the merged test now covers both the stored session winning and the empty description ending the reply. The in-memory `currentSession().set` path is no longer exercised directly by this class. I accept that, because the reply format is what matters.

Every test must still pass with the same assertions, except for the merge. The merged test should pin both the session id coming from the file and the trailing empty field. The heartbeat and judging suites get the same macro and helper, so their setup matches this class.